In GenerateProblem, the check that pins the first accepted problem's piece kind under the "any piece" setting sits with its body on one long line. A headless trainer's constructor likewise packs all its member initializers onto two lines. Both are hard to read and review. They should be laid out readably without changing behaviour.

Right now GenerateProblem runs MateInOneTest. Then, when Config.FirstMovePiece equals settings::AnyPieceKind and Search.IsProblem(Search.MatePiece) holds, it sets Config.FirstMovePiece to Search.MatePiece, all in a single line. That line is long enough to hide the assignment at the far right, even though that assignment is the important effect: it fixes the piece kind for the rest of the trainer's run. I'm moving the body onto its own indented line under the condition. I'm keeping the brace-less form instead of adding braces, since the condition and the assignment stay exactly as they are.

The HeadlessTrainer constructor gets the same treatment. Search, Builder, Run, Judging and Cycle each go on their own line, in the order they already appear, so nothing about initialization order changes. This is purely layout, with no logic change. Existing tests should pass unchanged, and no new test is needed.